Two keyboard tests each carry their own identical copy of the keystrokes that add one line through the goods picker and the line dialog. The copies are already drifting: one checks that the line dialog ends accepted and the other does not. One shared way to add a line by keys is wanted, so every test drives the dialogs the same way and makes the same check.

Two keyboard tests register the same pair of handlers on a KeyRunner for each document kind. On the picker they type "A", press Enter twice, and press F5 if the dialog is still visible. On the line dialog they type "3" and press Enter up to 10 times while it stays visible. Only AfterEachSaveTheFocusIsWhereTheNextDocumentStarts then expects the dialog's result to be QDialog::Accepted. EnterOnALineOpensItsLineDialogInEveryKind leaves that check out, and its KeyRunner declaration is also mis-indented. I'll put one inline helper, addALineByKeys, in the shared test header next to KeyRunner. It takes the runner and the two dialog names, so each caller still creates its own runner and then checks run.seen itself.

The helper always expects Accepted, so the second test gains that check. That is intended: a line dialog that closes by any other route means no line was added, and the rest of the test would be checking against the wrong state. The loop limit stays at 10 presses, which stops a dialog that never closes from hanging the run. The existing tests are what guard the helper: run.seen should still list the picker and then the line dialog, and both tests should still pass in every kind.